The sound settings offer output volume, mute, input level and per-stream volume sliders even when the level was never read from the device. In that case the slider shows a made-up fallback, 0.5 or 0.75 for example, as if it were the real value, and the user can drag it believing it. A level nobody has read should still be visible but not offered for use. It should become usable once a reading arrives or a change the device accepted tells us the actual value. That way the pane never presents a guess as a fact.

Right now the sound pane's output card, input card and stream section bind each level and switch control unconditionally through bind_required. When the binding is missing, bind_required logs the invariant warning. When it is present, the control is enabled. The state already records volume_known and mute_known for the output, fed from reading.output_read. Nothing here consults them, though, so the volume slider and mute toggle are live even when they hold the fallback. The input level and stream volumes have no such record at all. For them the state is gaining input_known, set from the reading's input_read, and stream_volumes_known, a set filled when a seeded stream came with a volume or when a set-volume call succeeded.

I want one small helper next to bind_required that takes the control, a known flag, the optional binding and the invariant text. If the value was not read, it disables the control and returns without binding. Otherwise it defers to bind_required, so the missing-binding warning behaves exactly as before for known values. I considered putting the check at each call site. There are four sites sharing the same shape, though, and the power page is adopting the same idea with an offered flag on its choice spec, so a helper keeps the rule stated once. I considered hiding the control instead of disabling it, but rejected that. The row should still show that the setting exists, just not let anyone act on a guess.

The stream mute toggle I leave as it is. The state carries no known flag for stream mutes, and the rule here covers the levels. For the output I gate volume on volume_known and mute on mute_known separately, even though both currently come from the same reading flag. The default-device path now clears them when the new device's level was not read back, which is correct because the displayed value belonged to the previous device. For streams I use stream_volumes_known.contains(stream.id). Entries are erased in adopt_graph along with the other per-stream maps, so a stream that disappears and returns under the same id does not inherit the flag. The apply side sends a requested change even when it equals the fallback. A change that succeeds marks the value known and calls state_changed, so the page is rebuilt with the control enabled.

Tests should cover several cases. An unread output or input level renders its slider disabled and does not bind it. A read level binds as before. A stream seeded without a volume shows a disabled slider until a successful SetStreamVolume, after which a rebuild enables it. Switching the default sink without a levels readback disables volume and mute again.